Several places compute vector length, distance and degree-to-radian conversions by hand, each with its own inline formula or local helper. The sound manager's distance-based volume is one of them. We want all of these routed through the shared math library, so the behaviour is defined once and stays consistent.

In CSoundMgr::ApplyDistanceVolume I take the difference between m_vListenerPosition and the sound's vPosition. I then spell out the square root of the sum of squared components myself, and feed the result to DistanceLoudness together with fRange. The shared math header already has Vec3Length, which is sqrt(Vec3LengthSq(v)), so this copy adds nothing. The same pattern sits in UnitForward, HandleDeath and the downwash and shooting code. Those places and others also have file-local Length, Random and Distance helpers and hand-written pi constants, which I replace with the library's versions, including kPi, kTwoPi, ToRadian and a new Vec3Distance.

Here I only include platform/math/Math.h and call math::Vec3Length(d). I keep the local difference vector rather than switching to Vec3Distance, because d already exists and the result is the same. Vec3LengthSq uses the same x, y, z squares, so the distance should stay identical and zero distance still gives zero. No other logic changes. The cinematic voice floor of 0.95 and the SILENT_FRAMES mute stay as they are. A test should check that loudness at a few known listener-to-sound offsets is unchanged.